The colour-effects tests keep the tint checks in their own small test case, separate from the exchange-colour tolerance case. The rest of the suite is moving to fewer, broader test cases: short companion cases are folded into the neighbouring case that covers the same routine family, and the combined name says what it now covers. I want the tint checks merged into the exchange-colour case in the same way, with every existing expectation left as it is. It matters for consistency across the suite and for making each reported test name say what it covers.

Today the ExchangeColorTolerance case tests ExchangeColor against several tolerances, ending with the -1 case that is read as 0xFFFF and maps a pixel to P. A separate Tint case follows it. That case checks two things. First, tinting with white gives grey at the value of the brightest channel. Second, tinting with 0x3264C8 scales the colour (200, 100, 50) by the brightest channel, so 255 gives the colour itself and 128 rounds to (100, 50, 25). Neither case needs any setup the other lacks, so the split is only structure. The same kind of split is being folded together in the convolve, gradient, stretch-blur and line-shape tests, so I am following that pattern here.

I will drop the Tint case boundary and append its checks to the end of the exchange case. I will rename that case ExchangeColorToleranceAndTint so the name still says what it covers. A short "Tint." comment will mark where the tint section starts.

The one practical snag is scope. The tint section declares locals named s and t. In a merged body they could clash with, or be confused with, names already used earlier in that case. So I will rename them to white and tinted, which also reads better. I am doing the same thing in the convolve merge, where s becomes top. Pen, brush and P stay untouched, and the tint section does not use them.

The expectations must not change at all: the same input strips, the same Tint arguments, the same expected pixels, including the rounding in the 128 row. A failure in the tint part will now be reported under the merged test name rather than its own. That cost is acceptable because each EXPECT_TRUE still points at its own line. Nothing outside this test file should need to change.